The fuzz harness for the sysex parsers does not reach any of the IR transfer and capture code. The per-message start, data and end parsers for cab and raw IRs and the capture-control parser are never fed input. The same is true of the completed capture request, the cab and raw dump assembly, and the checks that validate a whole cab or raw dump as one byte blob. These paths decode counts and five-byte words from untrusted device replies, so they need the same fuzz coverage as the existing patch, cab-name and parameter parsers.

Today the harness has two paths. `parseOne` runs each single message through the existing one-shot parsers: effect start, system data start, patch-plus-cab dump, string decoding and frame validation. `parseRequests` takes the split-up replies and runs the completed-request parsers for cab names and parameter dumps. The new IR code follows the same split. There are per-message parsers for CABIR and RAWIR start, data and end, plus the IR capture control message. There are completed-request and dump-assembly parsers. There are also blob verifiers that take a raw byte range and a model. None of them is called by the harness, so a wrong index or length in the word decoding would go unnoticed.

I'll extend the two paths in the same style. In `parseOne` I add a local payload of each IR type and call every parser on the message. The message-shape checks are what I most want exercised. `isWhole5ByteWordMessage` requires the field to end at least two bytes before the end of the message, and `parseWords` rejects any count other than 32. In `parseRequests` I build a request for `SYSEX_CONTROL_IRCAP` and pass it to the completed capture parser, then to both the cab-dump and raw-dump assemblers. I also pass a `SYSEX_CAB_DUMP` request to the cab-dump assembler. Sending the capture replies through both assemblers is deliberate, because a fuzzed stream can mix start and data messages of either kind. The complete record holds a 2048-word cab dump and an 8192-word raw dump, so I allocate it with `std::make_unique` instead of putting it on the stack. The same goes for the two dump structs at the top level. Fuzzing stacks are small, and this also lets ASan see the buffers as heap memory. That needs `<memory>`.

For the blob verifiers I hand over the whole input minus its first byte, along with `model`. The model choice matters. Models 6 to 8 use a two-byte cab number and expect 10905 bytes, and every other model expects 10904. So the fuzzer has to be able to reach both layouts. I still need to confirm that the entry point returns early on empty input before this point, because `data + 1` and `size - 1` would be wrong at size zero.

What the fuzzer should pin down: no out-of-bounds read when a data message is truncated or its count byte is not 32, no overrun when more data messages arrive than the dump holds, and no overflow from inputs near the model's size limits. Running it under ASan and UBSan with some seed dumps of correct length for both cab-number widths would give the verifiers a useful starting point.